Writing a report to a text file makes several throwaway string and byte copies for every line: a trimmed copy, an edited copy, the encoded bytes, then the bytes again with the line ending. Long reports pay for this on each line. The file contents must stay byte-for-byte the same.

Today textFileLine calls rightTrimBlanks to make a trimmed copy of the line. It compares that copy with a one-character QString built from FormFeed, and replaces hidden characters with '?' in place. It then encodes the whole copy through TextCodec::encode and appends "\r\n", which makes yet another byte array. I want one pass over the line: find the end by skipping trailing u' ' characters, handle the lone form feed by index, then fill a single QByteArray of end + 2 bytes, encoding each character with TextCodec::encodeChar. The last two bytes become "\r\n". This only works if the codec maps each character to exactly one byte, and I need to confirm that encodeChar agrees with encode for every character. I also need to check that rightTrimBlanks trims only spaces, so that dropping the Blanks.h include changes nothing.

Tests should pin down these cases. An empty or all-blank line gives "\r\n". A form feed followed by blanks gives "\f\r\n". A form feed with other text goes through the normal path. Hidden characters become '?'. Leading and inner blanks are kept. The padding code elsewhere gets the same treatment.